The BucketQueue tests never reach the edges of its growth. A priority one past the existing buckets should grow the queue by exactly one bucket. The largest int32_t priority has no bucket after it and should be refused without changing the queue, so this can't silently break.

A BucketQueue built with three buckets should take priority 3 by growing to four buckets. Push returns 1 when it accepts an item. At std::numeric_limits<int32_t>::max(), the bucket count it would need is one more than int32_t can hold. So Push should return 0 there, and BucketCount should stay at four. I still need to check that the growth code really tests for this before it adds one. If it doesn't, that check has to go in alongside the test.

I'll put these checks at the start of the existing PopsLowestPriorityLastInFirst test, on a separate queue, so the ordering checks that follow are untouched. Besides Push's return value and BucketCount, the test should confirm that the accepted item is still in the queue: the next Pop must return 'z', the item that was accepted. This needs <limits> included.